Finding the required literals of a plain pattern gets very slow when the pattern is a long alternation, such as a word list joined with '|' that runs to hundreds or thousands of branches. The work seems to grow much faster than the pattern, and case-folded patterns pay extra for every literal run. Since this step runs before any matching, a big alternation can stall the search before it starts. I want the extraction to stay close to linear in the pattern's size while choosing the same literals, and the same choice between them, as it does now.

Today `Alternation` appends each branch's texts to `out.anyOf` and then calls `Minimize` after every single branch. `Minimize` sorts the whole list and checks each text against every text kept so far. A pattern with n branches therefore sorts a growing list n times and does quadratic containment checks each time, which is far worse than one pass over the pattern. There is other steady overhead too. `Better` calls `Shortest`, which scans every text of both candidates on each comparison. `Minimize` builds a fresh `kept` vector on every call. When folding, `endRun` runs `text::ToLower` on each finished run, which makes a new string.

The main fix is to stop minimizing after every branch. I still need a bound, though. Without one, a hopeless alternation would pile up texts without limit before I give up. So I let the list grow to four times `kMaxRequiredLiterals` and minimize only when it passes that. If the minimized list is still over the limit, the group is unknown and I stop collecting. After the last branch I minimize once more and reject the group if it is over the limit. The result can differ from today's. The old code gave up as soon as a prefix of the branches minimized to too many texts, even if a later short branch would have made the rest redundant. Now that only happens once the list is already past the larger threshold. The limit on the final result is unchanged.

The `known` flag and the `anyOf` list say the same thing twice. Every known result holds at least one text: a run is never empty, and a group that qualifies has branches that are all known and so non-empty. So I can treat an empty `anyOf` as "nothing can be told" and drop the flag. I also store `shortest` when I build a result. After the final `Minimize`, the list is sorted by length, and the in-place compaction keeps that order, so the front element is the shortest. A run's shortest is just its length. With that, the comparison works on the length and the count directly. The candidate wins outright if `best` is empty; otherwise a longer shortest text wins, and on a tie the smaller count wins. This also lets `endRun` skip building a `Literals` for a run that would lose anyway.

`Minimize` can compact in place with a write index. It should stop checking a text against the kept ones as soon as one matches, instead of running through all of them. Then it resizes the vector at the end.

For folding, I lower each byte as it joins the run, with an ASCII-only fold, instead of calling `ToLower` at the end of the run. That is equivalent only if `text::ToLower` also folds just ASCII, or if whatever matches these literals later folds the same way. I need to confirm that in the code that uses them, because a run can hold bytes of multi-byte characters.

Tests should cover several things. A long alternation of distinct words should give the same literals as before, and its cost should not blow up as the number of branches grows. When branches hold one another, only the shortest held texts should be kept. An alternation whose minimized size lands just over `kMaxRequiredLiterals` should yield no literals, and one exactly at the limit should keep them. A group under '*' or '?' should be ignored. With case folding, mixed-case runs should come out lowercased. Ties between a run and a group should still go to the one with fewer texts.